The converter checks that the TUS world script and the item list exist without going through its own file system object, so the check cannot be tested with injected faults. It should go through that object, and any I/O failure during the check should count as "not found".

Converter::checkPaths calls FileExists on the script path and on the item list path with only the path. When FileExists returns 0, it goes to reportNotFound. Because FileExists is not given a file system, it cannot use the converter's m_fileSystem. A FaultyFileSystem therefore cannot make it fail. I'm giving FileExists the file system as a second argument and passing m_fileSystem from both checks. That is simpler and more testable than a process-wide default. The item-list check keeps its if-with-initialiser form and is only rewrapped.

Names can carry wildcards, such as "w*.scp". So FileSystem gets a search call. On Win32, FindFirstFileW is given the path as the user typed it. Linux answers NotSupported, and FileExists then falls back to scanning the folder. FaultyFileSystem forwards search, and every other FileExists caller probably needs the new argument. The test should take both a plain name and a wildcard name, fail each call in turn, and expect 0 each time.